Header text that a peer sends can still end a log line or fake a new one. The header log helper hides passwords and secret header values but copies everything else verbatim. A stray carriage return, bell or terminal escape inside a header line therefore reaches the log unchanged. The same is true of the raw text logged for a suspected HTTP/0.9 response. Each header line should stay on its own log line, with only the bytes inside it escaped the way the access log already does. The log has to be readable and trustworthy.

Today `header_log_text` splits the block at each '\n' and handles lines three ways. On the first line it hides a URL password. On a secret header it replaces the value with "[hidden]". Every other line is appended as is, so a lone '\r', ESC or other control byte inside a line goes into the log. The HTTP/0.9 warning in `read_response_header` prints the raw text after a newline, which is worse. `log_refused` already has its own loop that writes control bytes as "\xNN".

My plan is to strip each line's ending ('\n', then an optional '\r') first. Then I compute what the line should show: the password-hidden first line, "name: [hidden]", or the line itself. I escape that and put the original ending back. With the ending gone, the authority scan no longer needs '\r' or '\n' among its stop characters. Sharing one escaping routine between `log_refused` and the HTTP/0.9 warning keeps all the output in one form. That warning should escape the whole text on a single line, with no leading newline.

Tests should check these cases:
- A '\r' in mid-line becomes "\x0d" while the real CRLF is kept.
- A backslash is doubled.
- A bell and ESC are escaped.
- A secret header holding a '\r' is still fully hidden.
- The password is hidden even when a '\r' follows the URL.
- Bare-'\n' input passes through unchanged.